The fit's HTML report reads as an informal calibration report, not a certificate. It does not say which item was calibrated, even though the points file's opening comment lines usually name it (for example "Pt100 S/N 4711"). The coefficient formatting is duplicated locally. `--digits` also accepts values that make no sense for significant digits. The report should be a proper certificate that carries the item's description, prints coefficients consistently, and rejects a digit count outside 1 to 17 with a usage error.

Today `points_from_inputs` joins the points from several inputs into one `calibration_points`. Only the points and the `with_uncertainties` flag are carried across, so any text describing the item is lost. The reader is going to collect the `#` lines that come before the first point. For several inputs, I take the leading comments of the first input only (k == 0) rather than concatenating them all. The first file is the one that describes the item, and merging headers from several files would repeat or contradict it. Points given as arguments have no comments, so they contribute an empty list.

The `coefficient` member currently has its own three-way choice between `coefficient_digits` significant digits and the shortest round-trip `number_text`. I replace that with the shared `core::coefficient_text`, so the certificate and the text output print coefficients the same way. `run_fit` needs to reject `o.digits` of 0 or above 17 up front, with a usage failure that names the value. I also pass `o.certificate` into `fit_printing`; the struct and the report code still need a look to make sure they accept it. Tests should pin down the digits bounds (0 and 18 fail, 1 and 17 pass), and that only the first file's leading comments reach the certificate.